Three test fixtures each build the same starting office by hand: a taxpayer with its accountant, a client of the state, the São Paulo carrier and a second taxpayer of the same accountant, each checked for keys 1 to 4. The "second taxpayer" fields are copied in each place too. One shared way to set up and check this office is wanted, so the copies cannot drift apart.

Today TelasZel and TelasEpp call cadastro.contribuinte(), then parte() twice and contribuinte(outro, 1), building the other taxpayer inline. Gerador has an outroContribuinte member lambda with the same fields. It calls contador() first and passes it to both taxpayers. The CNPJ "223334440001", the state registration "55566677" and the name "OUTRO CONTRIBUINTE" appear three times. I'll add Fixtura::OutroContribuinte() next to Transportadora(), and a TCadastroTeste::escritorio(contribuinte) that registers the four parties in Gerador's order: one contador, then the taxpayer, parte(), parte(Transportadora()) and the second taxpayer on the same contador. The taxpayer defaults to Fixtura::Contribuinte(), and Gerador passes its own.

ASSERT_EQ can't sit in a function that returns a value. So the helper reports the first wrong key with ADD_FAILURE, saying which party got which key, and returns false. Callers wrap it in ASSERT_TRUE so SetUp still stops. The calls go inside a braced array, where evaluation runs left to right, so the key order holds. Gerador no longer asserts the contador's own key is 1, and I accept that. Gerador's cliente is Fixtura::Parte(), the same as parte()'s default. The test that matters is each suite's SetUp still passing with the same keys.